When a scan breaks a stroke, a crumb between two character boxes is often about as near the ink of either box, and grouped-box repair gives it to the wrong character. When the run's dictionary can read boxes, such a speck should join the box it reads better with, so that more boxes come out exactly right.

Today `RepairGroupedBoxes` takes the mask, the specks, and optionally the page, and places each dropped speck by distance alone. A speck joins the box it lies nearest when that is within a tenth of the line's height and nearer than any other box. A crumb of a broken stroke can sit closer to the neighbouring character's edge than to the rest of its own stroke, so pixel distance misplaces it. To settle such a tie, the dictionary has to read each box with and without the speck, and the repair needs a run it can read with.

I will add a `const RecogRunBlock* reader` parameter just before `work` and update the comment. The caller passes the run only when the segmentation reads boxes, and null otherwise. With null, the behaviour stays as it is now, so the existing tests pass null. Reading only comes in when the speck is within reach of boxes on both sides and about equally near each; otherwise the distance rule still applies. Tests should pin down rendered cases of a speck between two katakana and between two digits some of which touch, each landing in the right box.